The data-file tests end almost every load scenario by checking the window's state piece by piece: whether a file is loaded, whether a load is still in progress, and whether the panels, Save and Export are enabled. Each test lists these checks again, and the lists have drifted. Some skip Export, and one skips the in-progress flag. I want every scenario to check the same whole state: after a load ends, the window is either fully usable with a test loaded or has nothing to act on. A failure should report all of these values together.

Today each scenario in this test file ends with its own run of EXPECT lines. They cover p_data_FileLoaded, p_pub_InputFile_IsLoading, panelsEnabled(), saveEnabled() and exportEnabled(). The lists are not the same everywhere. The successful device load, the cancel-after-load case, the refused-file case and the failure-after-drop case check all five. The cancel-before-any-load case leaves out exportEnabled(). The recovery at the end of the failure-after-drop test checks only the loaded flag, the panels and Save. It does not check the loading flag or Export.

These gaps are accidental. The rule behind all of these checks is simple. Once a load has finished, the user sees either a test loaded with panels, Save and Export all enabled, or nothing loaded and all of them disabled. The window is never in a mix of the two and never still loading. Copying five assertions into each test is how the checks drifted apart. If a control is later added to that set, each copy would need to be updated by hand.

I plan to add one helper on the fixture, next to panelsEnabled() and the other accessors. It will be called inLoadState(bool loaded) and will return a ::testing::AssertionResult. It will require the loading flag to be false and every other flag to equal `loaded`. Each call site then becomes a single EXPECT_TRUE(inLoadState(true)) or EXPECT_TRUE(inLoadState(false)).

I prefer returning an AssertionResult over a void helper that calls EXPECT internally. With the AssertionResult, a failure is reported at the caller's line. The message can also print the loaded, loading, panels, Save and Export values side by side, along with the expected value. That shows at a glance which piece is out of line, which five separate failures would not. A macro would also report at the caller's line, but it would be harder to read than a small member function. Keeping the flags in one array that both the check and the message use keeps the two consistent.

Two of the changed sites now assert more than they did before. The cancel-before-load case gains the Export check. The recovery case gains both the loading check and the Export check. I expect the window already meets these, because Export is probably enabled and disabled together with Save. Still, I need to run the suite to confirm that rather than assume it. If one of them fails, that is a real inconsistency the old lists were hiding. I would fix it in the window code, not loosen the helper. The other assertions in each test stay as they are, covering the dialog record, reader identity, file name, array sizes, titles and alerts, because they describe the specific scenario rather than the shared state.

The tests should keep pinning down both sides of the rule. A good load ends in the loaded state. A cancel before any load ends in the empty state. A cancel or a refused file after a load leaves the previous test fully loaded. A failure after the previous test was dropped leaves nothing loaded, and a fresh load afterwards fully restores it. Other test files in the suite probably get the same kind of tidying, with repeated blocks moved into shared helpers, but this file only needs the one helper.